The JAN code, date and text property dialogs each build their own OK/キャンセル button box by hand. The shape and other dialogs already get theirs from a shared helper, but that helper carries a shape-specific name. The hand-built copies can drift from the shared one. The date and text dialogs, for example, never set OK as the default button. All of these dialogs should get the same buttons, labels and Enter-to-OK behaviour from one place.

The JAN code property constructor creates a QDialogButtonBox with Ok and Cancel and relabels them "OK" and "キャンセル". It wires accepted and rejected to accept and reject, then sets OK as the default after adding the box to the layout so that Enter acts as OK. The date and text property dialogs repeat the same block without the setDefault call, so Enter probably behaves differently there. A helper, makeShapeDialogButtons, already builds the same box, labels OK and sets it as default, and the shape, background, arrange and grid dialogs use it. I'm not inventing a second helper. I'm renaming the existing one to a neutral name and moving it to a neutral header, dialog_buttons.h with makeDialogButtons, then updating every current caller.

In the JAN code dialog the hand-built box goes away and the helper's result is kept in buttons and then added to the layout. The trailing setDefault line can go too, because the helper sets the default itself. That is fine as long as QPushButton's default logic resolves correctly when the box is created before it is reparented into the layout, which I should confirm. I still need to check what remains of the helper body, specifically that it sets the Cancel text and connects to accept and reject, since those calls leave the dialogs. Once those calls are gone, the QPushButton include may be unused here. A test should check that, in each dialog, pressing Enter accepts it, Escape or Cancel rejects it, and the button labels read "OK" and "キャンセル".